Every frame of the denoiser currently does all of its work inside the single block that completes the frame. When the host's block size is smaller than a frame, that block carries a spike and the blocks before it sit nearly idle. The part of the next frame that depends only on past frames should be doable ahead of time, in blocks that complete nothing. Doing it early must leave every output sample exactly as it is now.

Today a state only moves forward through df_process_frames, which runs the whole frame when called. The library now gets an optional df_prepare_frames entry point, bound like df_reset so that older libraries without it still load. It hands the states to Denoiser::prepareNextFrames in chunks of eight. On the host side, prepareAhead calls it for the live set and the retiring set, and skips it when streaming models are in use and ready. The promise that matters is that preparing changes no output, so that is what the test must lock down. Because work done early is still the same work, I compare outputs for exact equality rather than within a tolerance.

In the test I run two pairs of states side by side on the same two-channel input, one pair processed plainly and the other prepared before two frames in every three. The number of prepare calls cycles through zero, one and two, so a frame with no prepare before it, and a doubled prepare, are both covered. I also zero about three seconds in the middle of the signal. That silent rest, and the speech restarting after it, are where any state kept from preparation is most likely to go stale or be applied twice. I count the frames that differ and expect none. Finally, a null states pointer must simply return, so I call df_prepare_frames with nullptr to check that.